When a node curve holds first-order dual values, every rate or discount-factor lookup builds full gradient vectors and takes fresh logarithms of the node values. Risk runs over many dates pay for this repeatedly. We want the log of each dual's real part cached on the nodes, and enough structural facts about the duals that log-linear lookups can return a sparse pair of node weights instead of a dense gradient. The date-ascending check should also live in one reusable place.

Right now `Nodes` fills `log_values()` only for plain double values and leaves it empty for duals. `NodeCurve::checked` walks the dates itself to produce the "node dates must ascend" error, even though `Nodes` already knows `increasing_`. I want to move that loop into a `check_ascending()` returning `Result<void>` so it returns early when `increasing_` is set, and have `checked` forward the error.

For duals I fill `ln_` from `v.real`. I also record `one_set_`: the values are non-empty, all share the front value's `vars` pointer, it is non-null, and each has `dual.size() == vars->size()`. The new term-based log-linear functions refuse with nullopt unless that holds and the dates strictly increase, so their node indices map onto one shared gradient layout. `unit_` holds each dual's single 1.0 position, or `npos` when another entry is nonzero or there is no 1.0. A second 1.0 also gives npos. Second-order values keep everything empty. Tests should cover the ascending error text, ln for duals matching `std::log(real)`, `one_set_` being false for mixed or null sets, unit positions for identity versus scaled gradients, and term weights agreeing with the dense dual gradient.